A static scenery part whose vertices get a transform baked in still draws as the mesh it was loaded from. A static part is drawn from the renderer's shared buffers for its mesh name, not from its own vertices, so scaling or moving one instance of a rock changes nothing on screen. Static parts that have been transformed should draw transformed. Parts of the same mesh under the same transform should still share one set of buffers. Parts left as loaded, or under other transforms, must keep their own, and a copy of a transformed part should draw like the part it was copied from.

Today TransformVertices only runs PlaceVertices over m_localVertices in place. For a non-static part that is enough. A static part, though, draws from m_staticBuffers, which came from render->GetStaticMeshBuffers under m_meshName, and that call only builds buffers from the supplied vertices when the name is new. So the baked vertices never reach the buffers the part is drawn from. Even if they did, every part sharing that name would be altered. The buffers are keyed by name alone, and the name says nothing about the transform.

My plan is to fold the transform into the key. When a static part is transformed, I re-register it under its mesh name plus a tag built from the exact bit patterns of the twelve matrix entries that place a vertex, with the last column not read. Equal transforms give equal tags, and so equal names and shared buffers. The first part to ask under a new name supplies its freshly transformed vertices. An identity transform must not split a part off from the untransformed mesh, so I compare the tag with the identity's tag and leave the part alone in that case. Using exact bits instead of a tolerance keeps the rule simple. The cost is that transforms differing by a rounding bit, or by 0.0 against -0.0, get separate buffers, which is only wasted memory. Transforming a part twice chains the tags, so parts share buffers only if they went through the same sequence. That seems right.

The "set static, set name, fetch buffers" sequence now appears in CopyFrom, in the loader's RegisterStaticGeometry and in the new transform path. I'd rather have one MakeStatic(meshName) on CPRenderObject that does all three, storing null buffers when there is no renderer. CopyFrom then calls it with the source's name. Because the name of a transformed part already carries its tag, a copy picks up the same transformed buffers. The loader should call it too, and the header comments for TransformVertices and the new method need to say this.

A test should load a small mesh as "rock" with a renderer present. It then makes two copies and scales both by the same non-uniform matrix, and transforms the original by identity. It checks that the two scaled parts share non-null buffers and that a copy of one gets those same buffers. The original should keep exactly the "rock" buffers, distinct from the scaled ones. The scaled buffer positions should show the scale, and the original's vertices should stay unscaled.